The measured-data graphs on the chart carry the source file's name as a hover tooltip. It is the only place the name shows up, and the header comment even claims the series are "named after their file in the legend", which they are not. Drop the file name from the measured lines so the chart shows only the data, with no per-file tooltip.

MeasuredLines::Show currently takes the file name alongside the series and stores it in file_. Each graph gets a legend name of the form "%1 (измерено)" built from the quantity name, and file_ is also set as its tooltip. Clear resets file_ with the rest. One caller I need to fix is LabBench::Show. It derives the name through QFileInfo(...).fileName() from measured.file. So the file name reaches the chart only as a tooltip, and the header comment about the legend is already wrong.

I'll remove the parameter, the file_ member, the setToolTip call, the reset in Clear, and the QString include in the header, then reword the comment. Other callers of Show, including tests, probably need updating and still need a look. LabBench may no longer need QFileInfo after this, which is worth checking. A test should confirm that Show still builds one graph per series with the quantity-based name, that Clear still removes them, and that no tooltip is set.